A mode read back from the amplifier can hold values that no slider reaches, and today such a mode cannot be written back unchanged. The start-up content itself sets the sub-woofer's low-pass (address 1802) beyond its slider's travel, so that value shows at the end stop and is lost at a touch. The 1802 slider should reach every start-up value, a parameter's range should mean exactly its slider's span, and a table read from the amplifier should write back as it is.

`RangeOf` builds the range from the slider row with `ValueTypeRange`. It then scans `StartUpStore()` in every slot at the address and widens the range to take in any non-band start-up value that falls outside it. That is what keeps 1802's start-up index 146 acceptable, but it hides the real fault: the 1802 row has a maximum of 142, so the control cannot show or keep that value. It also ties the range table to the store through `model/store.h`. The widening only patches the one start-up case. The transfer check in `RecordFault` still refuses other values an amplifier may hold, such as a gain of 150 on 1812 or odd band fields. So I would rather fix the slider than keep a range that is partly invented.

I will raise the 1802 row's maximum from 142 to 145 so that its travel reaches the start-up value. `RangeOf` will then return plain `ValueTypeRange` again, and the store include goes. In transfers, `RecordFault` will refuse, beyond a wrong Kind, only what `AppendRecord` cannot encode, and will drop both the `RangeOf` check and the band-field range check. That way a mode read from the amplifier goes back as it is.

The range test should expect exactly the slider's lowest and highest values. It should also assert that every non-band start-up value lies inside the range, so that a future slider edit cannot leave one beyond the travel again. A transfer test should read a mode holding 146 on 1802, 150 on 1812, band QType 7 and band gain 420, write it to another mode with no messages, and check that each of these values arrives unchanged.